The date and time value types still know how to read and write themselves in packet form, so the values library depends on the transport field codecs just to serialise a timestamp or an interval. The broker's reply encoder also keeps its own private copies of protocol message numbers such as the welcome, debug-message and reply sub-types. I want time fields encoded and decoded by the transport layer instead, and message numbers taken from one shared protocol definition. The bytes on the wire must not change for either time field format, and the broker must send the same replies as before.

Today `ReplyEncoder::Time` and `ReplyEncoder::Interval` build a `DateTime` or `TimeInterval` and call its own `WriteToPacket` member. The tag is 0 when `faults_.legacyTimeFields` is set and 1 otherwise. The value source file includes `transport/FieldCodecs.h`, holds `kPacketDayOffset` (367, because a tag-0 time field counts days from 1901-01-01), and implements the `ReadFromPacket`/`WriteToPacket` members on both types. The encoder header also declares `kWelcome`, `kLogonDenied`, `kRefused`, `kSessionEnded`, `kDebugMessage`, `kSubTypeClientList` and `kSubTypeOk` as its own constants. Other code that needs the same numbers has to reach into the encoder for them or repeat them.

The cause is only where the code sits. Wire encoding is a transport concern, but it lives on the value types. I'm moving it into free functions declared in a new transport header, `transport/TimeFieldCodecs.h`, with the packet first and the value second, matching the `WriteInt32(packet, x)` style the encoder already uses. I could keep the members and just have them forward to the codec. That would leave the values header still exposing packet signatures, so I'm removing the members outright. In the same way, the message numbers go into a shared `protocol` namespace in `transport/MessageTypes.h`. `kSubTypeRejected` stays on `ReplyEncoder`, because it is the broker's own sentinel and not a protocol message.

The names change a little. `kSubTypeClientList` becomes `protocol::kClientListReply`, and `kSubTypeOk` becomes `protocol::kProcessReply`. `kSubTypeOk` and `kRefused` were both 11, so I need to confirm that the protocol header gives `kProcessReply` the value 11 and `kClientListReply` the value 4. `kWelcome` (15) and `kDebugMessage` (44) need the same check. Otherwise every reply quietly changes its sub-type. `kLogonDenied`, `kRefused` and `kSessionEnded` leave the encoder too, so any callers of those probably need to switch to the protocol names; that still needs a look.

The moved codec has to be an exact copy, which matters most for tag 0. When writing a tag-0 interval, a non-positive value is written as zero days and zero seconds. The whole-day count is capped at `UINT32_MAX` when it reaches 4294967295.0, and the seconds come from `SecondsOfDay()`. A free function cannot touch `value_`, so it must use the public accessors, and the result must match bit for bit. `DateTime` reading and writing relies on the day offset and on `SplitDayCount` and `ClampForCalendar`. So `SplitDayCount` moves out of the anonymous namespace and becomes reachable by the codec. It keeps its rounding: an `llround` of the absolute fraction, with a carry into the next day at 86400 seconds. The tag-1 path is a plain double and carries no such risk.

Several callers need updating. The page tests, the scripted test and the client-list benchmark all call the members; they switch to `WriteToPacket(p, value)` and `ReadFromPacket(p, value)` and include the new header. Some of them pass no tag, so the free function must keep the same default tag the member had. The values source drops its include of `FieldCodecs.h`. Any remaining packet-related declarations in the values header also need to go.

For tests, the strongest check is byte-for-byte identity. Encode a spread of `DateTime` and `TimeInterval` values under tags 0 and 1 and compare against known byte sequences. Cover a negative interval, a huge one that hits the cap, a time whose seconds round up into the next day, and a date before the 1901 offset. Round trips through `ReadFromPacket` should give back the value to the second for tag 0 and exactly for tag 1. A small assertion that the `protocol` constants hold the numbers the encoder used before would catch a renaming slip in the sub-types.